On a shared store, the owner's `--ranking` prints nothing useful when no machine has been approved yet. All their machines' runs are pending, retired or have no machine id. The command should say that machines with runs exist but are not ranked, give how many, and point to `--machines` and `--approve`.

Right now `RankingVerb` asks `RankingsOf` for the rankings and prints whatever comes back. A shared store that keeps machines ranks only approved ones. So an owner who has not approved anything gets an empty result and sees what the test calls "(no runs)", with no hint why. The runs are there; they are just left out of the ranking. I'll add a store query, `UnrankedMachinesOf`, that counts distinct (name, model) pairs with runs under the filter whose machine id is empty or not approved. It returns 0 on stores that do not keep machines. The verb calls it only when the rankings are empty, which keeps the normal path cheap.

If the count is positive, the verb complains on stderr and still prints the empty ranking, so JSON output stays valid and the exit code stays 0. A read failure goes through `StoreFailed` like the ranking read does. `RankingOf` should fill an unranked count on the single ranking the same way. The test should check that the pending owner's `--ranking` stderr carries the count, and that approving one machine lowers the count by one.